When a bill template has no scrolling field bound to a detail column, the document prints on a single page. Its sum fields, both page sums and running sums, still only add up as many lines as the template's grid has cells, so the printed totals leave out the remaining lines. Each page's sums should cover exactly the lines that page holds. With no scrolling detail, that means every line of the document.

Today `detailText` works out a page's line range from `CellCount(bill)`. The first line is `(context.Page - 1) * cells`, and a summed field adds up to `first + cells`. `PageCount` already returns 1 when the template does not scroll a detail field, so the whole document lands on one page. The sum, though, is still cut off at the cell count, and when a template has no grid cells the range may be empty. The page size is simply wrong whenever `ScrollsDetail` is false. I want one place that answers how many lines a page holds. When the detail scrolls, that is `CellCount(bill)`. Otherwise it is every line of the document, floored at 1 so there is no empty range and the no-document case stays sane.

I'll carry this as a new `LinesPerPage` field on `PageContext`, where 0 means it is worked out from the template. `Compose` copies the incoming context and fills the field once per page, so callers can also set it themselves. Filling it in `Compose` keeps field drawing from recomputing it for every object. `detailText` falls back to computing it if it gets a context with 0, which probably covers callers that reach `PrintedText` without going through `Compose`. The header also needs a declaration and a comment for the new function and field.

A test should use a template with no scrolling detail field, a page-summed field, and a document with more lines than the grid has cells, and check that the sum covers all the lines. A second check should confirm that the scrolling case still splits sums per page by cell count.